A few spots in the notPlanCurves/notPlanTexts code are out of line with the project's formatting. One comment line in the header runs far past the width the rest of the code keeps to, while some shorter statements are wrapped needlessly. Everything should follow the one layout so formatter runs leave these files untouched and later diffs show only real edits.

In the header, the comment on notAPlanCurve has one line ("another plane than the drawing's (cad::outOfPlan, entity.h). The commands reading curves in plan leave it out and name it") that is much longer than its neighbours. The notPlanTexts declaration is split over two lines although it fits on one at what is probably a 100-column limit. The source files show the same mismatch from both sides: the return in notPlanTexts overruns and needs wrapping, and the erase_if lambda in textsInside is spread out where the formatter keeps it shorter. I rewrap the comment by hand and do not rewrite it, so every word stays, including the pointer to entity.h and the mention of notPlanCurves.

None of this changes behaviour. The declaration keeps its signature and [[nodiscard]], the returned Unusable keeps its fields and message text, and the erase_if predicate stays the same. Only whitespace and line breaks move. No new test is needed. The build should still succeed and the existing tests should pass as before, and running the formatter again over these files should change nothing.